The sources no longer match the project's formatter settings. Include order and wrapping in several files drift from what the formatter produces, and each contributor's automatic formatting pass then churns unrelated lines. Bring the code into line with the formatter so diffs stay limited to real changes.

In this test file, `<vector>` is included before `<string>`, which is not the sorted order the formatter wants. In `FreeingTheGadgetLeavesNoProcesses`, the lambda passed to `Until` opens on the call line, and the `5000` timeout trails after its closing brace. The formatter would instead put the lambda on its own argument line and the timeout on the next. Nothing is wrong in behaviour. The layout just differs from the configured style, so any run of the formatter rewrites it as noise.

I mean to apply the formatter's output as it is, not hand-tune the layout, so that a later run changes nothing. The same drift is in sibling files, such as the help-viewer test with the same `PassUntil` lambda and various long signatures, and they need the same treatment. The change is whitespace and include order only, so the test's logic stays the same. Check that `ProcessGone`, `Until` and the timeout remain as they are. The existing tests must still build and pass.